Errors raised by the data layer, such as a required field left empty, a field name that does not exist, or a row someone else changed, reach users in English while the rest of the application speaks Romanian. These messages should appear in Romanian, so users understand why a save was refused.

The dataset code throws English strings straight into vx::Error. Examples are "Field '%1' must have a value" from post(), "Field '%1' not found" from fieldByName and bindFields, and "Update failed" when the row changed underneath. Forms then show these texts unchanged. The application has only one language, so I will write the Romanian text directly at each throw, for example "Campul \"%1\" trebuie completat.". I prefer this to adding a tr() and translation-file layer, which would mean extra machinery for no benefit. Form code that builds its own message, like checkSerial in the certificate form, changes the same way. Messages that come from PostgreSQL, such as "duplicate key", stay as they are.

Every test that checks a message needs the new wording, including RefusedSavesKeepTheRowInEditMode. In the pick test, the cases go through several lists of the same article, and one list has already saved a new code. A later save from a list that still shows the old code would probably be refused as a row changed in the meantime. So that test must reread the list before each case.